Building a frame's lines copies the paragraph's list of forced breaks into every line taken from that paragraph. A long paragraph with many lines and many forced breaks ends up holding one copy of the same vector per line, and all that copying is wasted memory and time whenever a frame is laid out. Lines of the same paragraph should share the paragraph's forced-break list instead of each holding its own copy. Where a line records no list, callers should read it as empty.

In buildLines the take lambda gets a const ParagraphLines reference. For each line it takes, it assigns lines.forcedBreaks into out.forcedBreaks, and that is a full vector copy. The cached path passes *cached, the loop passes *layouter_->linesOf(p, box), and linesFrom returns a temporary ParagraphLines by value. I want LayoutLine::forcedBreaks to become a shared_ptr to a const vector, so every line of a paragraph points at one list.

The cheapest way to share it without moving the vector out is the shared_ptr aliasing constructor. I hand take the shared_ptr that owns the ParagraphLines and build, once per paragraph, a pointer to &lines.forcedBreaks that shares its ownership. That keeps the cached ParagraphLines alive for as long as any LayoutLine refers to its breaks. I prefer this to copying the vector into a fresh shared_ptr, which would still be one copy per paragraph and would split the data from the cache. cached and linesOf already hand back a shared pointer to const ParagraphLines, so those calls can pass it straight through. linesFrom still returns by value, so in that one case I wrap its result in make_shared<const ParagraphLines>. Moving the temporary in means that branch costs no copy either.

Readers must change too. FrameLayouts passes line.forcedBreaks to ParagraphLayout and ShapedParagraph, so it needs a helper that dereferences the pointer or falls back to a static empty vector, because a LayoutLine built by default has a null pointer. A test should check that lines of one paragraph share a single forcedBreaks object. It should also check that a line with no list lays out the same as one with an empty list, and that the layouts built from those lines still see the same breaks as before.